The READY benchmark wires its own copy of the client: it builds an entity store set, an initialization store and a dispatcher, then installs the entity and connection handlers by hand. That copy can drift from how the programs really assemble the client. Stores or handlers that the core adds would never be timed or measured. The benchmark should fill the stores exactly as the running client does, so that its timing and heap numbers describe the real thing. It should still check that the channels were filled and tear everything down between iterations.

Today BM_ReadyTextToFilledStores pauses timing and, on every iteration, makes an EntityStoreSet with empty Hooks. It creates a GatewayDispatcher, installs the entity dispatch handlers over the store pointers, and adds an InitializationStore. It then fills in ConnectionDispatchTargets and installs the connection handlers. This repeats the composition the client core does and will fall behind it. The core now routes things through adapters. The test suites already build a ClientCore with AppStorage::inMemory() and dispatch through core.dispatcher(). The benchmark should do the same and stop keeping its own wiring.

So each iteration builds an in-memory AppStorage and a ClientCore. The core takes the loop, the ManualScheduler, the storage, a null for the parameter the tests also leave null, and default Options. ClientCore needs an io_context, which means the benchmark owns a boost::asio::io_context that lasts across iterations. The dispatch context, with its lastReadySessionId, stays as it is. The filled check becomes core->channels().size() below 20000, which skips with "stores not filled". I could keep building EntityStoreSet and just add the handlers the core adds, but that is the same drift problem again. Building the core itself is the point.

Teardown needs care. The core probably posts work to the loop or holds handlers that outlive it. After core.reset() I call loop.restart() and loop.poll() so that anything queued runs or is dropped before the next iteration. The poll also keeps stale work from piling up across iterations, and restart is needed because the loop may have stopped. All of this happens while timing is paused, so it does not skew the measurement. The heap and resident figures now include everything the core builds, not only the entity stores. That is intended, but the numbers will move.

The includes change along with this. The ones for the InitializationStore, the two handler installers and EntityStoreSet give way to ClientCore, AppStorage, AccountDatabase, ChannelStore and GatewayDispatcher, plus io_context. The benchmark should still skip when the channels are not filled, which keeps its guard on the wiring. The composition test that checks every dispatch event has a handler covers the rest.